The app can import and export DDP images and audio discs, but there is no way to open an existing DDP set from a folder the user picks. It also has no menu command to export the project's tracks. Users need both, so a DDP delivery can be loaded straight from the menus and the tracks can be exported without workarounds.

This class is a command target with an enum of command IDs that ends at redoCommand = 0x2005. It already overrides importDDP(juce::File folder) and importAudioDisc(juce::File folder), but both take a folder that something else has to supply. Nothing here lets the user pick a DDP folder interactively. I will add an openDDPSet() override, since the interface it inherits from probably declares it now. It will ask the dialog layer for a folder through the new chooseFolder(title) and then hand the result to importDDP. I'm putting this on the dialog abstraction rather than calling a JUCE FileChooser directly so tests can stub the choice. The base version returns File() when no chooser can be shown, so openDDPSet must treat an empty File as a cancel and return false without touching the project.

I also add exportTracksCommand = 0x2006 to the enum. That means getAllCommands, getCommandInfo and perform probably need matching entries, and a menu item has to reach it. Tests should cover a few cases: a cancelled folder pick leaves the project unchanged, a valid folder imports the DDP, and the new command ID is registered.